When a verify run finds bad disks, the message always reads "N of M disks are not OK". That is wrong grammar when there is one disk ("1 of 1 disks are not OK") or one bad disk ("1 of 10 disks are not OK"). The message should agree in number in every case.

In ReportVerify, the bad-disk branch builds its message inline as "%1 of %2 disks are not OK". It fills in bad and result.disks.size(), sends that through errors.Message and returns 1. The wording is fixed, so a set of one disk, or a single bad disk, gets plural forms. The noun follows the total and the verb follows the bad count, so the two choices are independent: "1 of 1 disk is", "1 of 10 disks is", "2 of 10 disks are".

I'll put the wording in a small free function that takes bad and disks as ints. That keeps it clear and testable on its own, and I cast the size to int at the call site. I'm not using Qt's %n plural machinery, since that needs translations loaded and would only cover one of the two words. A test should check those three sentences, plus "0 of 1 disk are". That last case can't reach the message, because the branch needs bad > 0, but it pins down that the verb depends only on bad.